A page command can be answered from a worker thread. The references it holds to WebKit's script-message reply and to the message's JavaScript context are then sometimes released on that thread. This happens most clearly when the answer comes after the main loop has ended and the posted answer is dropped without running. Finalizing a JavaScriptCore context off the main thread tears down its virtual machine while the main thread may still be using JavaScriptCore. Every such reference should be released on the main thread only, including answers that arrive too late to be delivered.

Today `ScriptReplySink::deliver` moves the reply and the context into a shared `Pending` and posts a closure to the main thread. That closure builds a string `JSCValue` in the context and returns it through `webkit_script_message_reply_return_value`. The references are dropped in `Pending`'s destructor, which runs wherever the last copy of the shared pointer dies. When the closure runs normally, that is probably on the main thread, but nothing in this code makes it certain. When the loop has already ended, the closure is dropped unrun. The destructor then runs on whatever thread dropped it, often the thread that answered the command, and that thread unrefs the reply and possibly finalizes the context.

Finalizing the context is the real hazard. WebKit creates that context for page messages, and it lives only as long as references to it do. If the last reference goes on a worker thread, the virtual machine is torn down there while the main thread may be running JavaScriptCore. WebKit may also still deliver the next message in that same context to the main thread. So the rule has to be stricter than "usually main": every reference must be released on the main thread.

I'll make the posted closure own the work fully. It takes the reply and context out of `Pending` with `std::exchange`, builds and returns the value in an inner scope so the `JSCValue` is gone first, and then releases both references in one shared helper. `Pending`'s destructor then has work only when the closure never ran. In that case I can't post the release to the main thread, because that is exactly what just failed. Releasing on the current thread is the bug itself. Leaking would quietly hold the context for good. Instead, the destructor releases directly if it happens to be on the main thread. Otherwise it hands both pointers to the host, which stores them under the existing `post_mutex_` and releases them in `~GtkHost`. For that, `Pending` needs a pointer to the host, and the host probably outlives every dropped closure since it owns the pending posts; I should check that.

The release on teardown happens after the app connections are disconnected and before the application and web context are reset. It asserts it is on the main thread, but only when there is something to release. The sink must become a friend of `GtkHost` so it can reach these private members. That means moving it out of the anonymous namespace, forward-declaring it in the header, and adding typedefs for `JSCContext` and `WebKitScriptMessageReply` there. The header comment should also say that JavaScriptCore, not only WebKit, is main-thread only.

While I'm here I'll add assertions where JavaScriptCore values arrive: in `page_message`, and in `script_done` for asynchronous results, which come back on the default main context's owner. This makes the threading assumption explicit instead of implied. I'll also keep the `reply == nullptr` early return so that a `Pending` whose closure already ran does nothing in its destructor.

The test should reproduce the late answer end to end. A page invokes a command, the command handler keeps the responder and quits the host, and after `run` returns a separate thread resolves the responder, which the test then drops. Once the host is destroyed, a watch on message-context finalization should report zero contexts finalized off the main thread. That checks that nothing was released on the answering thread.